The test harness for f06modes insists that every run writes nothing to standard error. That is no longer true. When a report's table carries on past a page, or gets cut short, the tool now prints a note on standard error. One example is a component's mode-2 table that reads as a next page of mode 1's. Any test that builds such a report fails even though the tool behaves correctly. Tests should be able to say what a run is expected to print on standard error. Golden reports should be able to carry that text too, so the notes get checked instead of forbidden.

Today run_and_check runs f06modes and checks four things: that no signal ended the run, that the status matches, that run.errors is exactly empty, and, when the setup asks, that the bystanders are untouched. The expectation is hard-coded in the helper. That holds only while the tool stays silent on standard error. Now that it notes tables cut short or continued across pages, reports like "residual first" legitimately produce text there. The helper has no way to accept that text. I could loosen the check to ignore standard error, but that would let stray messages go unnoticed. Instead I pass the expected error text into run_and_check. expect_run takes it from PassOutputs, which gains an errors field. expect_open_failure passes an empty string, because an open failure should still say nothing on standard error.

I compare with same_bytes against text_file(errors) rather than plain equality. That matches how the helper treats other expected text elsewhere, with the platform's line ends applied. The golden reports pick up an optional errors.txt, and its absence means empty. One edge case needs care. When the run's standard output is closed_with_errors, the tool probably also reports the I/O failure on standard error. That case already has its own expectations through closing, so I skip the standard-error check there rather than predict that message. This does leave the case unchecked, which is a cost worth noting.

Every existing expect_run caller keeps working, since errors defaults to empty. The "residual first" case sets errors to FN_PAGES_NOTE. The tests should pin down three things: the note appears exactly, and only when a table spans pages; a silent report still yields empty standard error; and open failures stay quiet on standard error.